The viewer tasks (CSV, GPX, join, delete) still look up user-facing strings by bare integers such as 99, 101, 90 and 104, and they lock the catalogue by taking the dialog's cache mutex directly. Mistyped or renumbered IDs fail silently, and the locking depends on a mutex the tasks should not hold themselves. Text lookups should be typed and checked at compile time, and catalogue access should go through one locking path.

Today PrepareCsvExport calls PickTaskFolder with the integer 101. It shows UiText(99) when there are no recordings, and it asks UiText(90)/UiText(104) before overwriting. The CSV result's status maps to an int, and zero means no message. The catalogue copy is guarded by a lock_guard on window.MutexCache(). Nothing ties 99 to "no movie files". Once UiText takes a typed UiTextId and PickTaskFolder's title parameter becomes UiTextId, these call sites have to name the enumerators: kChooseOutputFolder, kNoMovieFiles, kFileExistsOverwrite, kConfirm. CsvStatusText can no longer use 0 as a sentinel for "no text", so I make it return std::optional<UiTextId> and dereference it when I show the message. The other option, a reserved "none" enumerator, would let a meaningless ID reach UiText.

For locking I call window.LockCatalogue(), which returns a unique_lock on the road's cache mutex. When there is no road it returns an empty lock, so the scoped block around ListAllRecordings stays as it is. The GPX, join and delete tasks, and CquorvaDlg's own SourceAllowsCsv, get the same treatment. CsvStatusText's definition has to change with this. Tests should pin down three things: each CSV status maps to the expected text or to none, the overwrite prompt still gates on a return value of 1, and an empty recording list still reports "no movie files".